While the RWX converter dialog writes a large model, the "N of M objects" label is updated for every single object. With a million objects, laying out and painting that label slows the conversion. The count should refresh only a few times a second, while the first and last counts still appear.

At present MakeProgress sets the progress bar value and rewrites Label1 with "index of total objects" on every call. Only afterwards does it read steady_clock and throttle the figures text, which it refreshes on the first index and then at most once a second. Each Label1 update costs a layout and a repaint. For huge batches those per-object updates probably cost more than writing the objects themselves. I'll give the label its own timestamp, FTextShown, declared in the header next to FFiguresShown, and refresh the label at most every 100 ms.

I want the count to stay livelier than the one-second figures, so I won't reuse FFiguresShown. The label must still show the first object, where index equals FFirstIndex, and the final one, where index + 1 equals total, so that it never stops short of the end. To use now for this check, I have to read the clock before the label update. A test should check that rapid calls leave the label text unchanged until 100 ms have passed, and that the first and last indices always update it.